The screen test fixture can only run the root view with its scene phase pinned to active and its players on the application's own coordinator, which runs on real time. That rules out a new test that runs the app in a real window under a window manager, where minimising and restoring must drive the scene phase and where player retries and watchdogs must be steppable by hand. Those tests need the fixture to optionally follow the real windows and to put the players on the test's manual clock. They also need the corrupt-library setup that one existing test does inline to be shared.

Today ScreenFixture::open builds the RootViewModel from app->coordinator() and always calls followApplicationState(false) and setScenePhase(ScenePhase::active). That suits tests that only care about the wall. But the root model is moving to a WindowScenePhase source that tracks the actual windows. A test on a private Xvfb display with twm needs the phase to come from those windows, so the fixture must be able to skip pinning it. It also needs to make tiles fail and stay failed across catalog syncs. For that the players' retry and watchdog timing has to follow the same ManualClock that already drives the root model, not the application's coordinator.

I'm adding two public flags, followWindows and playersOnManualClock, which are set before open. The fixture keeps its existing defaults so current tests are untouched. When playersOnManualClock is set I construct a MonitorCoordinator from clock and keep it in ownCoordinator. A coordinator() accessor returns that one, or else app->coordinator(), so tests and the RootViewModel constructor go through one place. I prefer this to adding a clock setter on the app's coordinator: a separate instance leaves the application object as it is. Order matters on teardown. The engine and root may reference the coordinator, so ownCoordinator is reset after root and before app, since it may probably rely on app-owned state such as the store.

When followWindows is set I leave followApplicationState at the model's default. The root model change makes followApplicationState(true) resync to the windows' phase, so toggling later also works.

The corrupt library record ("{not json" under MonitorStore::libraryKey in the wiped test suite) is currently written inline in alertForTheStoreError. I'm moving it into breakLibraryRecord in the fixture header so the new window test can reuse it, and I'm including settingsstore.h for that. Tests should check that minimising the window moves the root's scene phase and restoring brings it back. They should check that a failed tile stays failed across a catalog sync, which depends on syncingChanged no longer triggering storeChanged. The existing store-error alert test should still pass through the shared helper.